Two things in the effect's processing path misbehave. After a program change, the half-second crossfade does not last the length it is set to: its gain is kept in single precision, and at 44.1 kHz the fade ends a couple of samples early. The fade should reach silence, and later full gain, on the sample the fade length says. Separately, when more MIDI events arrive in one block than the queue holds, the newest event is lost. A full queue should keep its earlier events and still pass on the block's latest one.

Fondu moves the gain by fadeStep before applying it to each sample. It sets reprogramPending once fadeOutGain reaches zero, and clears fadeActive once fadeInGain reaches one. setProgram sets fadeLength to half the sample rate and fadeStep to static_cast<float>(1.0 / n), and the gains are std::atomic<float>. Adding a rounded float step thousands of times drifts, so the gain crosses zero or one before n steps. The fade then finishes early, and the reprogram hand-off comes early too. A compensating step or an integer sample counter would also work. But keeping the gains and the step as double is the smallest change. It keeps Fondu's structure, its clamps and its threshold tests, so the end state and the flags are still driven by the gain itself. I will change the atomics in the header to double and make setProgram assign 1.0, 0.0 and 1.0 / n without casting. In Fondu I will multiply each sample by the double gain and cast the result back to float. I will also rewrite the comparisons as double literals so nothing narrows by accident.

Enfile writes at nombreEvenements and then increments it, clamping at kTailleFile - 1. Once the queue is nearly full, an event goes into the last slot, but the count drops back to kTailleFile - 1, so that slot is never read. Every later event in the block also lands in that uncounted slot. I want the count to be able to reach kTailleFile. Once it does, each new event should overwrite the last entry. The queue then keeps its first kTailleFile - 1 events and, in the last slot, the newest event of the block.

Tests should check three things. With the stored fadeLength, the fade-out should reach zero, and set reprogramPending, exactly on sample n and not before. The fade-in should clear fadeActive exactly on sample n. Flooding one block with more events than the queue holds should deliver the first kTailleFile - 1 events, and the last delivered one should be the block's final event. A subclass that overrides TraitEvenement can record which notes get through.